Each sound file played gets a player that is created once and reused, but nothing owns these players. They outlive the application and are never freed, so they last beyond the audio layer underneath them. Each file should keep exactly one player, and that player should be released cleanly when the application shuts down.

Today Suona keeps a static QHash from path to a raw QSoundEffect pointer and creates each player with no parent. The players are never deleted. When the program exits, the static hash is destroyed after the QCoreApplication and after Qt's multimedia layer, so the players just leak, or are left over past the point where their backend is valid. I want the application to be their parent so they are destroyed with it, before the audio layer goes away. I choose this over deleting them by hand in a static destructor, because that would run too late.

Once the application deletes them, a raw pointer left in the static hash would dangle. So I store QPointer instead. If the player is gone, the pointer reads as null and the existing `if (!e)` check simply builds a new one. A test should confirm there is exactly one direct QSoundEffect child of the application per file played, for example clic1.wav and bip.wav. It should also wait until the players have finished loading before the test ends, so teardown does not interrupt a read.